Automatic encoding detection gets too many files wrong. A meta charset declaration wins even when the bytes contradict it, so a GBK page that claims UTF-8 comes out garbled. Text with emoji (four-byte UTF-8) is taken as ANSI, while overlong forms and surrogates pass as UTF-8. XML encoding declarations are ignored. Big5 files with no declaration and UTF-16 files with no byte-order mark fall back to GBK. Big5 pages lose HKSCS characters that code page 950 lacks. Detection should follow what the bytes really are, and it should say how it decided.

Today `DecideStart` checks for a byte-order mark first. It then looks at the meta charset found by `FindDeclaredCharset` and returns a UTF-8, Big5 or Big5-HKSCS start at once. Every other file goes on to the UTF-8 scan and ends up UTF-8 or ANSI/GBK. A declaration is never checked against the bytes, so "<meta charset=utf-8>" followed by GBK is read as UTF-8. The existing test writes that down as wanted ("Declared UTF-8 wins even when the bytes are GBK"), and I have to reverse it. `IsLikelyUtf8` is also too loose and too strict at the same time. Its test accepts C0 80 and ED A0 80, yet an F0 9F 98 80 emoji makes the whole file ANSI.

I'll tighten the UTF-8 scan to real Unicode UTF-8. That means no C0/C1 leads and no overlong three- or four-byte forms. It also means no surrogates (ED A0 and up), nothing above U+10FFFF (F4 90 and up, or F5 as a lead), and no cut-short sequences. Four-byte sequences become legal, so an emoji lands in the GB18030 working text as its four bytes (94 39 FC 36 for U+1F600). The familiar "联通" case, C1 AA CD A8 in GBK, now fails the scan because C1 is an overlong lead, and it stays ANSI. I'll pin each of these boundaries in a table test, in both valid and invalid forms, and place some of them inside longer text.

Declarations get checked against the bytes. If the declared charset can't decode the bytes, I decide as if there were no declaration. A GBK page declared as UTF-8 goes to statistics, which should report GBK. UTF-8 bytes declared as Big5 go to the UTF-8 scan. If the bytes are valid in nothing else, such as a lone FF, the declaration stays, because nothing better exists. An XML `encoding=` in the prolog counts like a meta tag, with either quote style, but a meta tag takes priority. Big5 pages should decode through a Big5 table that includes HKSCS. The transcode tests show "BIG5-WEB" decoding 8E 69 with no loss where "BIG5" loses it, so that is probably the charset to use. The test checks that 8E 69 becomes 箸 and A1 45 becomes ‧ with zero undecodable bytes.

When the scan fails and nothing is declared, statistics choose among GBK, Big5 and UTF-16 without a mark. Each reading gets a per-character weight: positive for common Han, punctuation and, in UTF-16, printable ASCII; negative for private use, replacement characters, controls, kana and similar signs of a wrong reading; zero for box drawing and terminal controls. The sample is capped at 64 KiB. GBK is the default, and another reading wins only by a clear margin. A plain tie such as B5 D8 (地 in GBK, 華 in Big5) must stay ANSI. A PNG header must stay ANSI. An odd length must never count as UTF-16.

`DecodedText` needs a way to report how the encoding was decided, so users and tests can see it. The planned texts are "byte-order mark", "declared in a meta tag", "declared in the XML declaration" and "chosen". For a declaration the bytes contradict, the text records both halves, for example "declared in a meta tag as UTF-8, but not valid UTF-8; statistics: GBK 1.00". `Start` carries this along as `how`.

The tests pin down the outcomes per case: the detected encoding, the working text (compared with `text::FromBytes` for ANSI, or through `ToUtf8` otherwise), and the undecodable count. They also cover the reasons given for a declaration and for a contradicted declaration. Conversion must not silently overwrite a lossy result. The companion file tests cover that, but it is a separate concern from this detection file.